The command-line `send` runs only a bare data check with the receiver model before it uploads channels. The Memory Manager's Send Data checks the store under the user's saved settings. `send` should run exactly the same pre-send checks under those same settings, so both paths upload identical data.

Today `cmdSend` builds a default `DataCheckOptions`, sets only `model` from the session context, and calls `dataCheck(store, opt)` before running `runSend`. Every other check option the user has chosen is ignored. Any extra check the GUI runs before a send is skipped as well. The new `MemDocument` header declares `prepareStoreForSend(store, model, setup)`. It runs the data check with the user's options and, with "option3", the bandplan check of all banks. The Memory Manager's Send Data runs exactly this. I'll call that shared function from the CLI and not copy the option mapping here, so the two paths cannot drift apart.

The CLI has no document, so I pass it the setup from `readSetup(setupPath())`. This needs an include of `app/memdocument.h`. It is still worth checking that `readSetup` behaves sensibly when no setup file exists yet, probably by falling back to defaults. A test should pin down that a store run through `cmdSend` ends up the same as one prepared by the GUI's Send Data under the same setup, including with option3 set.